The audio benchmark assembles its own MIDI file header and track chunk by hand in ChordMidi, and keeps a big-endian writer just for that. Other audio tests need MIDI files too, so this framing should live in one shared place the benchmark uses, not be copied into each file.

Right now ChordMidi builds a track's events, then writes "MThd", a length of 6, format 0, one track and 480 ticks per quarter note through a local PutBig helper. It then appends "MTrk" and the track length. Nothing else in the file uses PutBig, and PutLittle remains for the WAV tone. The audio tests are probably growing MIDI cases, for example around loop marks, so this header code would spread if each test wrote it again. I'll include platform/AudioFixtures.h and have ChordMidi return vandrel::testing::StandardMidi({track}). Then I can drop PutBig.

The fixture takes a list of tracks. I still need to check that it writes the same bytes for a single track: format 0, division 480, correct chunk length. If it doesn't, the chord's timing in the mix benchmark changes. The benchmark should keep compiling and its chord should still play for the same length.